The test media writer can only produce video whose pictures sit at a constant rate: one tick per picture in a time base of one over the frame rate. Real phone and screen-recorder clips have unevenly spaced picture times, and we cannot currently check that conversions of such sources keep sound and picture together. I want the test video spec to be able to ask for unevenly timed pictures. The spacing should follow a fixed, repeatable pattern that averages to the nominal rate. The moving bar and the black-before-cue flash should still follow the picture's real time, so a sync test can compare a flash with a beep.

Today the video track uses an encoder time base of rate.den/rate.num. The picture generator takes track.nextPts as the picture number n and advances it by one per picture. The same n drives three things: the bar position through barAt, the cue test (n times den over num against cueSeconds), and frame->pts. track.total is the seconds count times the frame rate, so it is a picture count in that same time base. Everything rests on the assumption that pts equals the picture index. That assumption is exactly what an uneven source breaks.

For uneven timing I switch the time base to milliseconds, AVRational{1, 1000}, when spec.unevenTimes is set. Milliseconds are how phones write such clips, and they let me express half-frame gaps at 30 fps without a huge rational. Once the time base changes, pts and picture index stop being the same thing. So I add a separate pictureIndex to Track. The bar keeps moving one step per picture, using the index, so its look does not change. The pts and the cue decision use the real time. The cue test must be made against seconds derived from nextPts / 1000.0 in the uneven case, otherwise the flash would land at the wrong moment relative to the beep. In the steady case I keep the old formula, so existing tests see identical output. track.total becomes seconds times 1000 for uneven clips, since I assume it is compared against nextPts, which is now in milliseconds. That comparison probably lives elsewhere in the writer and needs a look.

The gap pattern is 1, 1.5, 0.5, 2, 0.5, 0.5 frames, cycled by pictureIndex modulo 6. It sums to 6 frames per 6 pictures, so the average rate matches the nominal one, as the spec comment promises. Each gap is rounded to whole milliseconds with llround and clamped to at least 1. Pts therefore stays strictly increasing even at very high rates where half a frame could round to zero. The rounding also means pts drifts by at most a millisecond or so per picture, which is far below what a sync test cares about.

An alternative would be to keep the 1/fps time base and step pts by fractional gaps. Half-frame gaps would not fit in integer ticks, so the time base has to change anyway. Another option is to scale the whole timeline by 2, but milliseconds match real-world files better. Interlaced uneven clips are not really meaningful. The barAt field stepping still works off the index, so they do not break.

The test should write a 30 fps uneven clip and a steady one, each with a cue at 2.2 s in a 3 s clip. It should first assert that the source itself has the flash and the beep within a few tens of milliseconds. Then it converts each clip to several formats and bounds the sound-versus-picture offset: no earlier than half a frame (a full frame for uneven sources, where pictures sharing a slot are dropped), and no later than 1.1 frames. The absolute ITU-R BT.1359 limits should also hold for the steady case.